quillory-bridge accepts only --config and --ui. Asking it for --help or --version counts as a bad option: it prints usage to stderr and exits 2. It should print its usage, or its name and version, to standard output and exit 0. The usage should also explain each option.

Right now main calls parseHostOptions. On nullopt it writes kUsage to stderr and returns 2. Any argument other than --config and --ui gives nullopt, so --help and --version fail the same way a typo does. HostOptions is shared by both programs. So the parser should set help and version flags on it, not have each main scan argv on its own. Then in main I check those flags before the SIGPIPE setup and anything else. If help is set I print kUsage, otherwise the version line, to stdout, and return 0. The version text should come from a shared helper built on the app identity, so both programs report it the same way.

kUsage gets a line for each option. I should recheck that the $XDG_CONFIG_HOME default I give for --config matches what the config loader really does. A test should run the binary with --help and --version. It should check for exit 0, that the output starts with the usage or program name, and that the version ends in a newline. An unknown flag should still exit 2 and print nothing on stdout.